The diagram header built by `diagramhead` reads the wavelength from a standalone `l0` variable, but the wavelength now lives with the rest of the line data. The L0 field should come from that same shared line data, so the header cannot show a stale or separate value.

`diagramhead` formats the header as "TITEL=… L0=%.6f M=…", and for the L0 field it passes `l0`, negated when `ifneutrons()` is true. That free-standing `l0` is being folded into the `thelines` object, which probably holds the wavelength together with the other line parameters. Once it moves, this call site either stops compiling or reads a leftover copy that nothing updates. I am switching the argument to `thelines.l0` in both branches of the conditional. The neutron sign convention and the format string stay exactly as they are.

The fix belongs here rather than behind a local alias, because a second name for the wavelength is how the two copies would drift apart again. Other files that use `l0` need the same treatment, and I will search for them. A test should check that the L0 field in the header equals `thelines.l0`, and that it comes out negative in neutron mode.